The processing command runs a file through exactly one plugin, so chaining effects means running it several times with intermediate files. Users want a `--then` option that hands the output to a next plugin with its own options. The help text and its test should name it too.

The help test checks that every processing option appears, indented by two spaces, in the help output, and that the help stays within eighty columns. Right now its list ends at "-j, --jobs=N". The help text is gaining a "--then" line that says the output runs through the next plugin and its options. If the test's list doesn't include it, the test will silently miss the new option. It needs the entry so that a future edit to the help can't drop the line unnoticed.

The chaining itself lives elsewhere. The run code is gaining chain parsing, with per-segment error prefixes for print_usage and shared plugin-state preparation. Those probably deserve their own tests, such as a bad option in a later segment getting the prefix. In this test I only add "--then" to the options array. The existing width check then covers its line too, and the aligned description column looks short enough, though I'll confirm it when the test runs.